The main UI class has grown too large. It carries the whole text-window registry: opening and destroying windows, markdown formatting, prompt handling, prompt history, locking and the log window. It also carries find-and-replace windows. These should live in their own components that the UI hands out, so that each part stays manageable. The update-notice code and every other caller should keep working as they do now.

The update-notice code opens its changelog window through ui.open_text_window, formats it with ui.text_window_format_md, and tears it down with ui.destroy_text_window. It does the teardown both from the "Later" button and from ignore_update after the user confirms skipping. Those members, along with TextWindowOptions, TextWindowRecord and the prompt-history methods, are being moved out of toolkit_UI into a separate TextWindows class. Find windows move out the same way into FindWindows. toolkit_UI then only forward-declares both classes. It makes more sense for callers to reach the registry through an accessor, ui.text_windows(), than to keep thin forwarding wrappers on toolkit_UI. Forwarders would leave the header just as crowded and hide where the logic now lives.

In this file that means including ui/text_windows.h, since the type is now only forward-declared in the UI header. The four call sites also need to route through text_windows(). Behaviour stays as it is: the window id kUpdateNoticeWindowId and the skip/later buttons are untouched. The same mechanical rewrite has to happen in the assistant windows, the tests and probably other callers. Existing text-window tests should still cover opening, prompt history per id and destruction through the new accessor. The notice's Later and Skip paths should still close the window.